The hostile-sizes test runs each lying file in a child process under tight memory and CPU limits. It covers PNG text and IDAT bombs and a 16000 × 16000 header for every format the codec layer decodes. It does not yet cover two shapes of lie. One is a lossy WebP whose frame header claims a huge picture but whose macroblock data is missing. The other is a HEIF whose item table lists tens of thousands of extents in almost no bytes. Add both to the suite, so that a reader that trusts these claims is caught. For HEIF, also check the metadata-only read.

Each entry in the Cases table names a file builder, the image type and the expected error code. The OneFileWithinLimits test loads the file in a child process and calls GetImageDims. For JPEG and PNG only, it also calls codec::ReadMetadataOnly and expects no error. The shared hostile-file helpers already offer HeifIlocBomb. They also offer a WebP builder that writes only a frame header and gives the first partition's size as 256 bytes it does not hold. That file is cut short before the first partition, so a decoder probably rejects it early and never allocates for the claimed size.

I want two WebP shapes, so I am reworking that helper into WebpWithoutMacroblocks with an optional partition length. With the default of 0, no partition bytes follow, and the tag states a size of one byte (max of partition and 1). With 70,000, the first partition is really there as zero bytes but the macroblock data after it is missing. That second case is the interesting one: a decoder gets past the partition, may size its buffers from the 16383 × 16383 header, and only then finds the data gone. The header-only case uses 16127 × 16383, and both cases expect error 1003. The helper change needs <algorithm> for std::max.

For HEIF I use HeifIlocBomb(16, 2200). The first argument is exifItems. The second is a 16-bit parameter of the helper; what it counts, and how it leads to tens of thousands of extents, I still need to check in the helper. A HEIF reader's main risk is the metadata path, which walks item locations. So kTypeHeif joins JPEG and PNG in the ReadMetadataOnly check, which must come back without error. I am not adding WebP there, because the WebP cases are about pixel decoding.

The header comment should list the new shapes. The test then pins down that, for each of the three files, load reports 1003 within the child's limits, and that HEIF metadata reading finishes cleanly.